The calibration manager tests have grown long and repetitive. Several tests set up the same device by hand, compute file offsets with a helper that walks the preset list, or check small details that other suites cover. The unplug-during-calibration test starts with no calibration on disk, so it never shows that an interrupted recalibration leaves an earlier file and its data intact. I want a shorter suite that keeps its real coverage: loading and byte-exact writing, rejection of broken files, a failed write, and declined, failed and interrupted recalibrations. The point is to keep it cheap to read and to maintain.

The file does more work than it needs to. `setUnitDevice` and `installGoodFile(id)` are always called together with `kUnitDeviceId`. `record` exists only to serve `handFile` and `recordBytes`. `valueOffset` recomputes record sizes from `scan().presetAt(p)` just to find one value. `recalibrationKeepsFile` connects once only to learn the simulator's device id through `deviceId()`, and `unplugMidCalibration` reads it the same way. `failedWriteKeepsTableAndData` installs the same good file that `loadsAndWritesFileByteForByte` has just checked.

The unplug case has a gap. It starts from `signalFailedReadCalibration`, with no file, and afterwards asserts that the device folder is empty. That proves no partial file is left behind. It does not prove that a calibration the user already had survives being interrupted, and that is the case users care about. `recalibrationKeepsFile` already sets up an earlier file and checks that it stays byte for byte. So the cleaner design is to make unplugging a third outcome of that test, next to declined and zero reference. The data column is a bool today, which cannot hold three cases, so it becomes a small enum registered with `Q_DECLARE_METATYPE`.

To drop the first connection that only learns the id, I give the simulator `options.deviceId = {11, 22, 33}`, so its id matches `kUnitDeviceId`. Every test can then use that constant. `installGoodFile` can set the `DeviceInfo` itself and take no argument. `handFile` writes each range and its (value, 0) pairs inline, and `record` goes away. For the rejection rows I replace `valueOffset` with offsets I can state directly. The second value of the first record sits at `countOffset + 40`. The zero-reference row hits the last real part of the file, at `bytes.size() - 16`. That value belongs to S12 at high power in the last preset, so the expected log text becomes "zero reference in preset N "name", channel S12, high power, point P of P", built from `scan().presets().last()`. I drop the "range of another preset" row, because a range that no longer matches its preset is probably covered on the preset-editor side. That still needs a look before I rely on it. `recordBytes` goes too. The padding it pinned down is worth confirming elsewhere before the test is removed.

The failed-write check moves to the end of `loadsAndWritesFileByteForByte`: writing to a directory fails, yet `tableEntry` still names the path and `allCalibrated()` holds. I also fold the active-preset check into all three outcomes. After `waitForFullSweeps(1)` the test sets preset 1, and at the end it asserts `activePreset() == 1`. The final folder listing expects exactly `main.cbin`, with no leftover temporary file.

For the unplugged row, the test waits for one `signalReportCalibProcess` and then calls `unplug(-1)`. It waits for the port to close and checks `isCalibrating()` is false. Then it plugs back in, clears `progress` and reconnects on `reloaded`. The earlier file should load once and no progress should come, so `progress.count() + reloaded.count()` must be 1. The zero-reference log check must hold only for the zero-reference row.

With `cleanupTestCase` gone, member order decides teardown. Members are destroyed in reverse order, so `m_linkDir` moves to the top and the simulator is destroyed before the folder its link lives in. The other suites in this round get similar trimming, but this file does not depend on them.